On the "More" screen, the grouped table view is pinned to the very top of the controller's view. Its first rows sit behind the navigation bar. The list should start just below the navigation bar so every row can be seen and tapped.

In viewDidLoad, MoreViewController builds tb_data_ as a grouped TableView and constrains it with "V:|[tb_data]|" and "|[tb_data]|". The vertical format ties the table's top to the superview's top edge. Under a navigation bar, that puts the first section under the bar. The favourites and history screens pin their tables the same way, so they probably have the same problem and should get the same fix.

I'll add topLayoutGuide() to the LayoutViews dictionary as "topGuide" and change the vertical format to "V:[topGuide][tb_data]|". The horizontal format and the bottom pin stay the same. I'm choosing the guide over a fixed top margin because the guide follows the actual height of the bar. A hard-coded number would be wrong whenever that height changes. A check should confirm two things: the table's top lines up with the bottom of the navigation bar, and the first row is fully visible and can be tapped.